Three download-job tests build a par2 set the same way, each with its own copy of the code. They are the test where a stop during repair must stop the repair program, the test where a restarted job picks up post-processing where it stopped, and the test where a rar set unpacks while later volumes still download. Each copy writes the source files, runs par2 create over them with one piece per slice, and lists the directory as files to post. The copies are drifting and make the tests harder to read. I want one shared way to get a postable par2-protected set. When par2 fails, the failure should still be reported clearly.

Right now each of the three par2-based tests in DownloadJobTest inlines the same work. It writes content into a TempDir and builds an argument list of par2, "c", "-q", "-q", "-s" plus kPiece, "-c4" and src.file("set.par2"). It runs that through qor::test::runProgram and asserts that the exit code is 0. Then it walks listDir(src.path()) to turn every entry into a postset::PostFile with a name and a path. The first two tests do this for a single file. The rar test loops over three volumes named data.partN.rar, appending each path to args. Only the file names and the content differ between them.

I'll move this into a static helper in the fixture, next to the other posting helpers. It takes the par2 path, the TempDir, and a list of (name, bytes) pairs. It writes each file and appends its path to the arguments, runs par2, and returns the directory listing as PostFiles. A list of pairs covers both the single-file and the three-volume cases. The alternative is a helper that takes only names and leaves the writing to the caller. That would keep the write loop in the rar test, and the point is to have one place that knows what a "file with a par2 set" looks like.

The tricky part is failure handling. ASSERT_EQ can't be used inside a function that returns a vector, because gtest's fatal assertions need a void return. So the helper reports with ADD_FAILURE(), which names the directory, and returns an empty vector. Each caller then does ASSERT_FALSE(files.empty()) to stop the test. A successful run always leaves at least the written files and set.par2 in the directory, so an empty list can only mean the failure path and the signal is unambiguous. The doc comment should state that empty means par2 failed.

Behaviour stays the same. The arguments keep their exact order and flags. Files are written before par2 runs, and the listing still covers everything in src, both the par2 index and the volume files that par2 produces. The rar test builds its volumes vector with the same names and seeds (30 + v, two pieces each), so the posted set is byte-for-byte what it was. The later code in each test, which decides which articles to withhold by name and part, is left alone. The one small difference is that the rar test now passes content through the pair list instead of writing inline, so all writes happen before par2 is invoked. The old loop did the same, so this changes nothing.

The par2-not-installed skip stays in each test, since GTEST_SKIP has to be issued from the test body. The helper only sees a par2 path that is already known to be non-empty. It needs writeFile, listDir and kPiece in scope as static members or free functions. That is probably already the case, since the old test bodies use them, but I should check that they are reachable from a static member function.

There's nothing new to test directly, since this helper is test infrastructure. The three existing tests are the check. They must still pass, or still skip without par2. If par2 create were broken, each should fail with the helper's message rather than crashing on an empty set or running on with nothing posted.